The rules that turn column values into group keys and category codes are scattered and repeated: integer and float key text, float-to-integer widening, and hand-written hash tables each live in their own file. The Python key lookup formats integers on its own, so it could drift from the column keys. I want one shared source for these rules, so every caller keys values the same way.

Right now this header holds two things. One is the key-text side: GroupKeyColumn, group_key_texts and float_key_text. The other is the row partition. The key-text implementation includes this header just to get its own declarations, and it brings its own TextInterner and BitsTable. The code module repeats the same open-addressing hash in CodeTable, along with widen_float, while the Python layer declares a separate saturating_trunc. The Python key_text builds integer keys with std::to_string, separately from how the adapter writes integer keys. I'll move the key-text declarations into a group-keys header of their own, and put the value rules into a shared rules header. This header then includes both, so existing users of GroupKeyColumn keep compiling without edits. key_text should call the adapter's integer key text, so a Python key and a column key cannot disagree.

The numeric chunks should keep keying by value bits through the shared hash index. Distinct NaN payloads still get distinct ids with equal texts, which callers merge by comparing texts. Ids must stay in order of first appearance across the chunk merge. Tests should pin that a Python int, a float, -0, NaN and inf given as keys find the same groups as the column's own key texts. They should also check that group order is unchanged and that null rows still key as "__null__".